A flat button's face state lags behind its enabled state. After it is disabled it only reports the disabled face once it has been painted, and after re-enabling it keeps reporting disabled until the next paint. The face state should follow enabling and disabling at once, returning a latched button to its latched face and a plain one to up, so code that checks it between paints sees the truth.

The face state seems to be worked out only inside PaintFace, probably from isEnabled() and Down(), and then stored. Disabling or re-enabling the button therefore leaves FaceState() stale until something paints it. The current test even pins this down: it calls PaintFace() before checking for ffsDisabled, and it expects ffsDisabled to remain after SetEnabled(true). A button that is hidden or not repainted yet reports a face it no longer has. I would rather recompute the stored state when the enabled state changes than have FaceState() derive it on every call. Paint and input already rely on the stored value, so a single point of truth that is updated at the change is simpler. Disabled gives ffsDisabled. Enabled gives ffsLatched when Down() and ffsUp otherwise. Hover is already cleared while disabled, so re-enabling should not bring it back on its own; the hover poll probably has to notice the pointer again.

The test should drop the priming PaintFace() calls. It should check that SetEnabled(false) alone gives ffsDisabled, that SetEnabled(true) on a latched button paints the latched frame and reports ffsLatched, and that a plain button reports ffsUp straight after re-enabling without any paint. I still need to check that the enable hook also covers a parent being disabled, not just direct SetEnabled calls.